The desktop tests can only check a message box that has a single OK button, and they assume it is the only box a test ever shows. That leaves the desktop's other dialogs untested. A yes/no question should be checked for its question icon, its Yes and No buttons, No being what Enter presses, and the answer it returns. A form shown modally should be checked to appear over its owner, lock the owner, and free it once closed. Copied text should reach the clipboard as UTF-8 with the system's line ends. The Windows and Qt hosts must report these things in the same terms.

Today `Read` records a box's default button as a control id. It takes the id from `DM_GETDEFID` when `DC_HASDEFID` is set, and lets any visible `BS_DEFPUSHBUTTON` override it. The hosted window's `ShowMessageBox` then insists that the watcher has seen exactly one box in total. It maps the icon to `MessageBoxIcon::Stop` only when it matches the system icon 32513, and it copies button captions verbatim. That is enough for the existing OK-only test. It fails for a question test that loops over both answers, because the second pass sees two boxes and returns an empty result.

I want the seen box described in words both hosts can produce. The icon becomes "stop", "question" (system icon 32514) or empty. The default becomes the caption of the button Enter presses, not an id, because a bare id means nothing to the Qt host. Button captions lose their access-key ampersands, since Windows shows "&Yes" where Qt has its own form. In `Read` I keep the id logic in a local `defaultButton`, then store `TextOf(::GetDlgItem(box, defaultButton))`. When there is no default the id is 0; `GetDlgItem` probably returns null there, so `TextOf` needs a look to confirm it yields an empty string in that case. The same ampersand stripping applies to the default's caption, so a test can compare it with "No" directly.

To cope with several boxes I count the watcher's boxes before showing one and accept only exactly one more, taking the last. I could clear the watcher's list instead, as the Qt side clears its closer. Counting leaves the watcher untouched, though, and still rejects a call that shows zero boxes or two. I move this into a shared `LastBox(before)` so the message box and the question describe a box identically.

For the question, the watcher has to be told which button to press, `IDYES` or `IDNO`, before `AskYesNo` runs. The watcher probably needs a new way to answer questions with a given id, since today it only closes boxes. The modal case is harder because `ShowModal` blocks. During the next pump I find the window by the form's caption, record that it came up, that its `GW_OWNER` is this window, and that the owner is disabled, then click the given button with `BM_CLICK`. After `ShowModal` returns I check the owner is enabled again. The pump hook, the lookup by caption and the control lookup inside another window may need adding or checking.

The clipboard read opens the clipboard with this window as owner and converts any `CF_UNICODETEXT` to UTF-8. I close it only when it opened. `LineEnd` reports "\r\n" here; Qt reports "\n". Tests also need the desktop itself to open a form owned by the main port, so the host exposes it through `TheDesktop`.

The shared seen-box struct changes its icon to a string and gains a default caption, and a struct for what a modal showing looked like is needed. The Qt host's box record drops its standard-button flags in favour of caption lists. The existing message-box test must compare against "stop" or empty. New tests should check the following. The question returns the chosen answer, with title, text, icon "question", buttons Yes and No, default No, over its window. The modal form shows over its owner, locks it, closes with only a click on its close button recorded, and frees the owner. Copied Latin-1 text comes back as UTF-8 with the platform's line ends.